Structural-holes measures (constraint, effective size, local_constraint) behave differently from NetworkX when squaring a finite float overflows. Python's float ** raises OverflowError(34, 'Numerical result out of range') there. Our code instead returns an infinite value silently. Callers should see the same exception as NetworkX, including its errno and message.

Today the structural-holes code squares the sum of direct and indirect weight with libm_pow(x, 2.0) and returns whatever comes back. A finite x whose square overflows yields inf. NetworkX does the same computation with float **, which raises in that case. The error mapping in this file has only a plain Overflow kind, and that sets OverflowError with a string. It cannot reproduce CPython's (errno, strerror) pair, where args[0] is 34.

I'm adding an OutOfRange kind. In raise it sets errno to ERANGE and calls PyErr_SetFromErrno(PyExc_OverflowError), so the exception is built the same way float_pow builds it, and <cerrno> has to be included. On the algorithm side, the squared() helper flags only finite-input overflow, so an already-infinite x stays inf, as in Python. constraint_of stops at the first flagged term, and structural_holes turns any flagged result into out_of_range(). Tests should check the exception type, args[0] == errno.ERANGE, and that an infinite weight still gives inf and does not raise.